Drill coordinates that are already held as exact integer counts, such as ten-thousandths of a millimetre, have no direct way to become number text. Converting them through floating point risks inexact digits and costs time on files with a hundred thousand holes. They should come out exact, with trailing zeros dropped, and as quickly as possible.

Today NumberText is built either from a double, whose constructor throws CommandError when a value has more than 15 whole digits, or through writeWholeThousandths, which handles thousandths only. A reader that keeps a coordinate as units over a power of ten, with anywhere from 0 to 9 decimals, would have to divide into a double and lose exactness. I want a static writer that takes the integer and the decimal count and prints the digits directly. A runtime power of ten would mean a division instruction on every hole, so I make a private template over Decimals, where the scale is a compile-time constant, and pick the right instance from a table of ten. The caller must keep decimals between 0 and 9, because the value indexes that table.

There are several edge cases. Zero prints as "0" with no sign. The magnitude comes from unsigned negation, so the most negative int64 still works. When the whole part reaches 10^15, I fall back to the double constructor so that its throw is kept. Fraction digits are written from the right, which keeps leading zeros such as in "0.05", after trailing zeros are stripped. An int64 has at most 19 digits, so with a sign and a point the text fits in the 21-character buffer. Tests should cover these cases: zero, a small negative fraction, trimmed zeros, decimals 0 and 9, INT64_MIN, and the throw for a value that is too large.